The chart export tests are harder to read than they need to be. A helper called `a4` suggests it sets up an A4 page, but all it does is set the file name. Most tests build a `PrintableMap` and then change fields one at a time. The unknown-format test also checks a second failure, a file in a directory that does not exist, which belongs to the output writers' own tests. I want these tests shorter and plainer, each checking one thing, while still pinning the same export behaviour: page fit, frame, scale, star diameters and an unknown format.

Right now every chart export test goes through `a4(fileName)`. That helper default-constructs a `PrintableMap` and sets only `fileName`. The page size comes from the struct's defaults, which the comment puts at A4 (210 by 297 mm), not from anything the helper does, so the name promises more than the helper delivers. Some tests then assign `margin`, `pageHeight` or `format` on the result. Some also pass `ChartSettings()` and `PrintColourTable()` spelled out in full where a default is all they mean. The reader has to follow several statements to see that a test only means "this file, this format, defaults otherwise".

The fix I prefer is to construct each `PrintableMap` in place with designated initializers, naming only the fields the test cares about, and to drop `a4` entirely. For example, the page-fit table becomes `fitsOnPage({.pageHeight = ..., .margin = ..., .fileName = "m.pdf"})`. Keeping a helper with extra parameters would be the other option the code suggests. It would still hide which fields matter, and it would keep the misleading name. I am already writing other tests in this style: the constellation-name test builds its map with `.format` and `.fileName` and passes its sources as `{.catalogs = ..., .language = ...}`. These tests should match.

The one thing to watch is member order. Designated initializers have to follow declaration order or the code will not compile. So `.pageHeight` has to come before `.margin`, and both `.margin` and `.format` have to come before `.fileName`. I'll check the struct and write them in that order. For the arguments that were default-constructed, plain `{}` should value-initialize `ChartSettings`, `ChartSources` and `PrintColourTable` the same way the explicit calls did, provided `printableMapExport` has a single signature so the braces can't be ambiguous. That also needs a look. The scale test keeps a named `const PrintableMap` because it passes the map on to the export. The star-diameter test keeps its `job` because it changes `job.options` afterwards.

The unknown-format test currently also tries an SVG in `missing/`, a directory that does not exist. That is a real failure path, but it tests the output writer's ability to open a file, not the chart export. I'll narrow the test to the unknown format (`format = 4`) and rename it to say only that. A short comment will point to where the other case lives. Before dropping it, I need to confirm that the output writers' tests really do cover a file that cannot be created. If they don't, the case has to move there, not just disappear.

The tests should pin down the same things as before. The whole page-fit table stays as it is, including the boundary pairs 10499/10500 and 6200/6201 and the negative margin. The frame and title strings in the PDF stay. The scale pair still has to produce "(10 min) show" in the EPS. The 5 mm class-0 bounding box stays. An unknown format must fail and leave the scratch directory empty. The `std::filesystem::is_empty` check now covers only that case, which is exactly the claim the new name makes.

Nothing else in this file depends on `a4`, so removing it should not affect any other test. A build plus a run of this suite is enough to confirm the designated-initializer order and that behaviour has not changed.